A league's match calendar (the first match date, the days between match weeks, the start time and the weeks off) is lost when the league file is saved and reopened. The calendar should be written to the file after the teams and read back on open. A league without a calendar must still save exactly as it does today. If the calendar part cannot be understood, the rest of the league must still open, and a warning must say which line is at fault.

Today league_text writes the header and the team list and then stops. read_league runs each section reader in turn, and any reason a reader returns refuses the whole file. Nothing looks at what comes after the teams, so a calendar is never written and nothing after the team list is read back. I'll add a calendar step that runs after the teams loop and passes whatever text remains, along with the line it starts on, to a dedicated parser. That means the text reader needs rest() and line_number(). Unlike the other sections, a bad calendar must not go through refuse(). The league should open without league.calendar set, and a warning notice should quote the parser's line-numbered problem and say that saving will leave the calendar out. The same path should catch an unknown section after the teams. Trailing blank lines, or nothing at all, mean no calendar and no notice. On the write side, I'll append the section only when league.calendar is set, so files for leagues without one stay byte-identical.

A test should pin down the exact saved bytes, including CRLF line ends and the weeks off written in date order. It should also read the file back to an equal calendar. For each malformed case (impossible date, bad day count, unreadable time, too many weeks off, truncation, a duplicate week off, a trailing unknown section) it should check the team model is unchanged and the warning names the right line number.